Clearing or destroying a large report tree is slow. The time grows roughly with the square of the number of components, so reports with many bands and controls take a noticeably long time to close or reload. Tearing down a component's children should take time roughly proportional to their number. Children marked as inherited from an ancestor must still be kept and cleared recursively, not deleted. The fix matters because big reports are normal use, and closing or reloading them should not stall the application.

Today Clear walks FObjects from the front. Each non-ancestor child is deleted, and its destructor calls SetParent(nullptr), which uses std::erase on the parent's FObjects. That erase searches from the front and shifts every remaining element down. The destructor's own loop also deletes FObjects.front(). Each removal therefore costs linear time in the number of siblings, and a full clear costs quadratic time. Children are probably pushed onto FObjects in creation order, since SetParent uses push_back, and creation follows tree order. Removing from the back makes each erase cheap. The owner's list may suffer the same way, which I still need to check elsewhere.

So I make Clear iterate from the end and make the destructor delete FObjects.back(). For the removal inside SetParent, I want a helper that searches the vector in reverse and erases the first match it finds. When the element is last, erasing it shifts nothing. A plain std::erase would still scan the whole vector forward before erasing.

There is one subtlety. Deleting a child might destroy other siblings too, for example components it owns. My index could then point past the end of FObjects. I therefore clamp I to FObjects.size() on every iteration and stop at zero. Ancestor children stay in place: they are cleared recursively and I move below them.

Tests should check three things. After Clear, only csAncestor children remain, and their contents are cleared. A child whose deletion removes a sibling does not cause an out-of-range access. Destroying a parent with many children finishes quickly and leaves no dangling entries in any name index.